Some confirmation boxes ask about a step that cannot be undone, such as cancelling reservations or resending rows that may already have gone out. Today Return answers 是 on every one of them, so a hurried keypress cancels or double-sends. On these questions Return should take 否. Every other question should keep 是 as the Return default.

Right now the Prompts interface has a pure virtual, message(parent, icon, buttons, title, text). QtPrompts builds a QMessageBox from it and never sets a default button for the No case, and confirm() sits on top of it. The cancel question in MainWindowJobs::startRowJob and TFormQuerySMS::startListJob goes through confirm(). The uncertain-resend question in resendFailedRows calls message() with YesNoCancel. In none of these can the caller ask for 否 to be what Return takes. I could give every caller its own QMessageBox, but that skips the Prompts seam that tests script against.

So I'm adding an Answer preselected parameter to the virtual. A non-virtual overload with the old signature passes Answer::Yes, which leaves existing callers alone. Next to confirm() I'm adding confirmIrreversible(), which passes Answer::No. Subclasses that override message() will hide the new overload, so ScriptedPrompts and BenchPrompts need `using Prompts::message;`. ScriptedPrompts should also record preselected so tests can check it. QtPrompts should set No as the default only when the buttons include a No, meaning not Ok and not Yes. I want a real-box test where Return returns whichever answer was preselected, plus checks that the cancel and resend questions preselect No.